Each family of natives currently registers its functions by name through its own entry hook, and the natives table is filled by looking names up at start-up. That is fragile and duplicated across every family file. Natives should be bound to their slots directly from a single ordered list, so that nothing is matched by name at run time.

Today native_parse sits inside the file's anonymous namespace. It is reachable only because natives_parse_entries pushes a {"parse", native_parse} entry through add_native_entries. That hook also calls parse_init first. The natives table then looks each entry up by name. The system, lexer and output natives follow the same pattern. If a name is mistyped or a family's hook is never called, the native silently falls back to the not-available entry. The table should instead refer to each function directly, in the order natives.def fixes. So native_parse must have external linkage: I close the anonymous namespace before it and drop natives_parse_entries. I also swap the include of interpreter/actions.h for datatypes/dispatch.h, which the print family does as well.

That leaves parse_init needing a caller. The natives file will include interpreter/parse.h, probably so start-up can call parse_init before binding, but I still need to confirm that, since the keyword and event words and the GC mark hook depend on it. A test should run parse right after start-up and check that an unwritten native still raises internal/not-done naming itself.